The program has nowhere to keep pattern libraries. Its pattern library folder is never set, so pattern dialogs just open in whatever folder is current. A first-time user also gets an empty weave folder with no starter weaves.

The app should create a "Pattern" folder beside "Weave" in the data folder, in portable mode too, and use it as the pattern library root. The shell also needs to know when the weave folder is brand new on this start, so it can seed the starter weaves once and never again on later starts.

Today InitSharedState builds the Picture, Weave and Binding folders under DataDir with GetAppSubDir, and Help and Language under ResourceDir. It then clears PatternLibDir on purpose. The field's comment says it is never assigned, so dialogs start in the current folder. I want PatternLibDir made the same way as its siblings, GetAppSubDir(f.DataDir, "Pattern"). I also want an empty result to count as a failure in the existing check, so it reports ProgramFoldersCannotCreate like the others. Because it goes under DataDir, portable mode puts it next to the program, which the portable test's folder list must now include.

For seeding, I need to know whether Weave existed before this start. GetAppSubDir creates the folder, so afterwards the answer is lost. I have to test QFileInfo(f.DataDir + "Weave").exists() just before that call and store the result in a new TFolders flag, WeaveDirCreated. The seeding itself probably belongs in the shell, which still needs a look. Checking whether the folder is empty would be the wrong test, because it would refill a folder the user had cleared on purpose. The empty-home test should expect Pattern to be a directory, PatternLibDir to be that path with a trailing slash, and the flag to be true. A second InitSharedState on the same home must then report the flag as false.